Seeking on a non-push channel makes its underrun counter go up. Between the flush and the decoder's first new write, the mixer finds the buffer empty and counts that silence as underruns. This is expected post-seek silence, not a starvation event, so it should not be counted.

Right now `settleFlush` resets the channel's `endPosted`, `draining` and `pushFrac`, then publishes `flushDone`. In `mixOne`, when the buffer runs dry on a channel that isn't ending, the `else` branch always bumps `underruns`. After a seek on a decoder-fed channel, the buffer is empty until the decoder refills it, so every mix pass in that window is counted as an underrun. That skews any statistic or test that checks underruns after seeking.

I'll put an atomic `refilling` flag on `Channel`. `settleFlush` sets it for non-Push channels before the release store to `flushDone`. The mixer's dry-buffer branch skips counting while the flag is set. Push channels are left out because their producer refills on its own schedule, so silence there is a real underrun. The decoder's write path still needs to clear the flag on its first write after a flush. Otherwise underruns would stay hidden for good. I still need to check where that write happens.

A test should seek a decoded channel, mix through the gap, and assert that `underruns` stays unchanged. It should then starve the channel after a refill and assert that the count rises again. Separately, the play command should wait for pending syncs before stopping so that end events aren't lost.